When the data logger view sits inside the main window, switching away from the application in the middle of a rubber-band zoom drag leaves the band on screen. It stays in dragging state, and coming back does not clear it either. Any change in the window's activation, in either direction, should cancel the band: drop the drag and restore the chart to how it looked before. It should not zoom the document. Today this works only when the view is itself a top-level window, which is not how it is used.

Right now CDataLoggerView overrides changeEvent and calls m_interaction->OnActivationChanged() when it sees QEvent::ActivationChange. That event goes only to the top-level window. The current test, ActivationChangeDropsTheBand, passes because the fixture's view has no parent and the test sends ActivationChange to it directly. In the real application the view is a child of the main window. A child learns that its window was activated or deactivated through WindowActivate and WindowDeactivate, so in practice the handler never runs and the band survives focus loss.

So I'll replace changeEvent with an override of event(). It reacts to both WindowActivate and WindowDeactivate, calls OnActivationChanged, and always returns QWidget::event(event) so normal dispatch is unchanged. I'm also adding a null check on m_interaction. event() sees a much wider range of events than changeEvent, possibly including ones during construction or teardown before the interaction object exists. The header declaration changes to match. I'm not forwarding these events from the main window, because that would tie the view to a particular parent. Handling them in the view covers any window that contains it.

The test has to reproduce the real setup. It discards the fixture's view and builds a CDataLoggerView as a child of a plain QWidget, shows it, and waits until FullPaintCount is nonzero so there is a baseline image. It then drives the activation with QApplication::setActiveWindow rather than sending synthetic events. It checks both directions: drag, deactivate, and confirm the drag has ended and WindowImage equals the baseline; then drag again, activate, and check the same. Each drag asserts that the band actually changed the image, otherwise the restore check proves nothing. Finally, a stray release must leave ZoomDepth at 1, meaning a cancelled band does not zoom.